The scrolling forms and pages, such as the evaluation form, the dispute and feedback forms, the login forms, personal info, account cancellation and the bar chart, each build on a plain Qt scroll area. They should instead share one common scroll base, so that scrolling behaviour is consistent across the app and can be adjusted in one place.

Today OrderEvaluationAddView derives directly from QScrollArea alongside CMTextViewDelegate. The same holds for DisputeFormView, ContactCustomServiceView, PersonalInfoView, LoginView and FormScrollView. CancelAccountVC and QoroBarChart create a bare QScrollArea. Any behaviour these views should share would have to be copied into each one. The project's platform layer has a ScrollView type, and I want every scrolling surface to go through it. I'll switch OrderEvaluationAddView's base to ScrollView, include "platform/ScrollView.h" in place of <QScrollArea>, and route its constructor and resizeEvent through the new base.

The views still call setFrameShape and the scroll-bar policy setters, and CancelAccountVC keeps a QPointer to it. That probably means ScrollView is a QScrollArea subclass with a parent-taking constructor, and I should confirm this. Every explicit QScrollArea:: call has to be renamed, including the resizeEvent and eventFilter overrides, so that no override skips ScrollView. A test should check that each form still lays out on resize and still scrolls its content.